A load from the phone can run while another window or another copy of the program holds the phone's cache. That copy may only be reading it, or it may be in a run of its own that writes, such as a second load or a transfer. Nothing today settles how a load behaves in that case. It should fail closed: the cache stays exactly as it was, the load reports that it did not succeed and tells the user in one message, and nothing is left stuck. Once the other copy lets go, the same load should go through normally.

The load path writes its changes to the cache in one transaction and prunes rows the phone no longer has. If another connection holds the database, that write can fail at two points. If the other connection is in a writing run (the "begin immediate" case), the load cannot even start its own write. If the other connection only holds an open read (a "begin" followed by a select), the load can probably start and talk to the phone, and then fail when it tries to commit. Both failures must leave the cache untouched and report the outcome honestly, without hanging or applying half of the load.

I want one data-driven test covering both holders. The second connection gets a busy timeout of 0 and runs the holding statement. The load runs while the hold is in place, and the other connection rolls back afterwards. The later scenario deletes "two" and adds "three", so a load that went through would visibly change the cache. Comparing `dumpCache()` against the snapshot taken before is therefore a real check. I also check that `ok` is false, that there is exactly one entry in `boxes`, and that `stuck` is empty: one message to the user, and nothing left half-done. The `sessions` column in `CompanionRecord` separates the two cases. With a reader, the load opens one session on the phone before the commit fails. With another writer, it opens none, because it gives up before contacting the phone. That pins down that we fail early when we can.

Waiting on the commit uses a patience that is 60000 ms by default. The test needs it short, so it sets it to 1000 ms through `Sqlite3DB::setCommitPatienceMs` and restores the default with a `qScopeGuard`, so a failing check cannot leak the short value into later tests. If that setter does not exist yet, it has to be added in the database wrapper. The commit wait has to read it, and the write path must turn a busy failure into a failed outcome with a single message, not an exception or a stuck entry. That still needs a look.

Finally, after the hold is released, the same later scenario loads again and must succeed, leaving exactly "one" and "three". This shows the failure left no stale state behind, such as a half-open transaction or a lingering lock, that would block the next run.